When a post is too long, the shortening treats words made only of symbols or emoji (like "♫" or "🎸") as if they were bare punctuation, so they never end the cut text. It can also produce a post that is just "…" plus hashtags. Only pure punctuation such as " - ", " : " or " & " should be skipped, so that symbols and emoji are kept as real content.

Right now `shorten` walks each cut back past words whose `hasLetterOrDigit` is false. That flag is only set by `isLetterOrNumber`, so a word that is only a symbol or emoji counts the same as a dash and gets stripped before the "…". Also, when no earlier word qualifies, the candidate is the ellipsis alone, followed by whatever hashtags are kept. I'm turning the test around: a word is `wordy` if any of its characters is not `isPunct()`. Separators made of punctuation are still skipped, and symbols such as ♫ or emoji can now end the text. I'll update the header comment to match.

For the empty case I break out of the cut loop when `last < 0` instead of building a bare ellipsis. A smaller cut can only move `last` further back, so no later iteration could succeed either. The code after that loop then handles it, probably by dropping hashtags or cutting the first word between graphemes; I should check that path. Tests should pin down four things: an emoji word can end the cut text, " - " and " & " still cannot, a text with no usable word before the cut never yields a lone "…", and hashtags are still appended.